The AI card-creation page has two gaps. Generated content does not follow the language the user picked for the interface. The page also stretches its content edge to edge on wide windows, so it is hard to read. The page should respect the UI language and keep a readable width, like the other pages.

Right now the LxAICreatCardsWidget constructor builds its AiCardGenerator from app().sp() and passes it no language. The generator therefore has no idea which interface language the user chose. The sync widget has the same gap with its sync object. I'll set the language on the generator right after construction, from globals::uiLanguageCode, which means including common/Global.h. I'm setting it once when the page opens, not on every request. So if the user switches language while the page is open, the generator probably keeps the old one until the page is rebuilt. That's worth checking.

For layout, the page's QVBoxLayout fills the whole window. The import, deck and mine pages are all getting the shared AppLook::keepPageReadable helper from component/ReadableColumn.h. I'll call it on this page right after the layout is created, so all pages behave the same rather than each setting its own maximum width. A test should confirm the generator gets the current UI language code and that the page's content width is limited on a wide window.